On FTPS sessions over TLS 1.3, transfers after the first can fail. Servers that insist that data connections resume the control connection's TLS session (vsftpd with require_ssl_reuse, for example) reject the data connection. Some TLS 1.3 servers accept each session ticket only once, but every data connection presents the same ticket. The first listing or download works, and the next one is refused. Every data connection in a session should resume successfully, however many transfers there are. Servers whose tickets can be reused, and TLS 1.2 sessions, must keep working as they do today.

Today the context's new-session callback keeps a session only when the handshake belongs to the control connection, which it identifies through `m_pControl`. Each new session replaces `m_pControlSession`. Every data connection calls `SSL_set_session` with that one stored session. Sessions that arrive on data connections are refused with a return of 0, so OpenSSL drops them. With TLS 1.2, or with a server whose tickets last, resuming the same session again and again is fine. A TLS 1.3 server may instead treat tickets as single-use. The second data connection then offers a spent ticket and falls back to a full handshake, which a reuse-enforcing server refuses. A successful resumption does bring a fresh ticket, but we throw it away.

I want to keep every ticket the context receives, whether from the control connection or from a data connection that resumed it. All of them descend from the control session, so the server should accept any of them as reuse. I will hold them in a deque and hand each out once, oldest first, via a new `NextSession`. Sessions for which `SSL_SESSION_is_resumable` is not 1 get skipped. When nothing new is queued, I hand out the last one again so the TLS 1.2 and lasting-ticket cases still resume. Simply storing the latest session from any connection would look simpler. It would lose the extra tickets a server sends after one handshake, and parallel transfers could end up sharing one ticket. Since `NewSession` no longer needs to know which connection a session came from, `m_pControl` and the bookkeeping in the destructor go away.

Ownership needs care. Returning 1 from the callback means we hold the reference. The queue is capped at `kMaxSessions`, and the oldest entry is freed when it is full. The last handed-out session is kept in `m_pLastUsed` and freed only when it is replaced or when the context is destroyed. I believe `SSL_set_session` takes its own reference, but I should confirm that. Before any ticket has arrived, `NextSession` returns nullptr and the data connection handshakes without a session. The header comments need to describe the new scheme.

Tests should cover several consecutive transfers against a TLS 1.3 server that accepts each ticket once, with every one resuming. They should also check that the last session is reused when the queue is empty, that non-resumable entries are skipped, that the queue never holds more than eight, and that nothing leaks when the context is destroyed.